The enemy sprite-group bit (128) is written out as a private magic constant in many places: this hitarea, Gloria's claw effect, several weapons, the scroll of pain, fireballs and bubbles, and tests. Each copy can drift from the others. The value should come from one shared definition.

In IndependenceHitarea, OnDammaged checks groupBits_ against a file-local kEnemyGroup of 128. If that bit is clear it returns false; otherwise it goes on to damageCallback_. Many other files repeat the same number under their own names: kEnemyGroup, kGroupEnemy, kTargetEnemy. There are also composites, such as 136 for mover plus enemy. Nothing ties these copies together, so a mistyped or changed value in one file would quietly change which sprites get hit. The cure is to put the group bits in a shared header, data/SpriteGroup.h, and have every file include it.

Here that means dropping the local constant and testing groupBits_ & SpriteGroup::kEnemy instead. kBeforeOwner stays. The other copies go the same way. Composite masks should be built from the named bits, not written as raw numbers. The heroine target bit (1) and the mover bit (8) need entries too, and the squat-attack mode constant gets the same treatment in its own header. Behaviour must not change, so SpriteGroup::kEnemy has to equal 128. The mimic test, which checks 0x888 and the enemy bit, should still pass once its local kGroupEnemy is replaced by SpriteGroup::kEnemy.